FTP actions have no property pages in the editor. Asking for the page of an FTP frame class such as the connect, server, proxy, disconnect, list-dir or upload/update frame gives nothing, and the frame is reported as having no page. Users therefore cannot view or edit FTP action settings. Every FTP frame that an action declares should produce a working page that reads and writes that action's properties, password fields included, in the same way the email and wait-options pages already do.

Right now `CreateActionPage` only looks in the `ActionPages()` map, which pairs a frame class name with a factory. It returns null for any name not in that map, and `HasActionPage` uses the same map, so every FTP frame class falls outside both. There are many FTP frames (connect, server, new-proxy, disconnect, noop, change-dir, list-dir, create/delete dir, rename, file size and more). Most of them only edit a few scalar properties, so writing a page class for each would be a lot of repetition.

My plan is to describe those simple frames as data: a spec table, `FTPPageSpecs()`, declared in `pages/MxFTPPages.h`. A generic `TPropertyPage` is then built from the matching spec. The upload/update frame probably needs custom layout, so it gets a real class, `TFTPUploadUpdateFrame`, registered in `ActionPages()` next to the others. `CreateActionPage` checks the factory map first and the spec table second, so a name found in both goes to the dedicated class. It returns null only when neither table has the name. `HasActionPage` needs the same two-table check, or callers would see pages that exist as missing. Both tables look up by `string_view` through `std::less<>`; I still need to confirm that the spec map uses a transparent comparator as well.

The round-trip tests should cover every FTP frame with values that are not the defaults, so that each page reads and writes every property it edits. Passwords are published only in encrypted form, so those cases set the password through the action and compare the clear value via `GetPassword` and `GetProxyPassword`.